The program now plays Ogg Opus files through libsndfile, as well as WAV. When libsndfile cannot be loaded, the one-line reason on stderr still says only that WAV files cannot be played, so users are not told that Opus files are affected too. The message and the file's header comment should also name Opus.

The file's lazy libsndfile table is built in Sndfile() with the reason text "WAV files cannot be played". The header comment says the library is loaded at the first WAV or other format it reads. Elsewhere, Opus now decodes through libsndfile, and the library test is regrouping its Wav need into a wider Sndfile need that covers WAV and Ogg Opus. That makes the message too narrow. I am changing the reason to "WAV and Opus files cannot be played" and adding Opus to the opening comment.

I am not naming FLAC in the message. Without libsndfile, native FLAC can probably still be read through libFLAC, although the new test's comment only says this the other way round: native FLAC opens through libsndfile when libFLAC is missing. This needs a check. The test should pin down that with libsndfile missing, the WAV and Opus files fail and the reason appears once on stderr.